When the peer of an IPC channel is an abstract Unix socket, asking for its name succeeds and returns an empty string. Callers cannot tell that from a real name. The lookup should report that the peer has no path whenever there is no path to give.

Right now ipcPeerName fails with "the peer has no path" in two cases: the family is not AF_UNIX, or the returned length does not reach past the start of sun_path. That covers an unnamed socket. An abstract socket is different. Its address length does go past that offset, but sun_path begins with a NUL byte. The strnlen call then measures zero, and the function returns an empty name as a success. Checking the byte length alone is not enough, because the address can be longer than the offset and still hold no usable path.

So I will compute the path length first and base the failure on that. The size becomes zero when the length does not exceed the offset, which makes strnlen return zero and keeps the unnamed case failing. The same check now catches abstract addresses. Keeping strnlen bounded by the size still handles a path that fills sun_path with no terminator. A test should check three things. A peer bound to an ordinary path still yields that path. An abstract peer, where the platform supports one, yields the failure. An unnamed peer also yields the failure and never an empty string.